The details dialog (BR_FRM), the curves window (br_curve) and the outlook window (br_outlook) are global windows today, held in GLOBAL beside the top-level ones. They are not tied to the manager, individual or comparison window that opens them. If that window closes, its child can stay open, and opening the parent again can bring back an old child instead of a fresh one. Each of these windows should close along with the window that opened it. Reopening the parent should start afresh, and closing the main panel should leave no window loaded.

Right now GLOBAL has WindowRef entries for BR_FRM, br_curve and br_outlook, alongside br_cp, BR_DB, br_ind, br_grp and the others. BR_DB's DbAdd opens BR_FRM, br_ind's cb_Graph opens br_curve, and br_grp's cb_Outlook opens br_outlook. Nothing ties these children's lifetimes to the window that opened them. Unloading br_ind doesn't reach br_curve, and a global reference can keep a window alive after its parent is gone.

My plan is to move each reference into its parent, so BR_DB holds BR_FRM, br_ind holds br_curve and br_grp holds br_outlook. Each parent's unload then unloads its own child. I'll drop the three fields and their forward declarations from GLOBAL. The other way is to keep them global and have each parent remember to unload them. That keeps two owners and still allows a stale child to survive, so I'm not doing it. Every caller that reads g.BR_FRM, g.br_curve or g.br_outlook has to go through the parent instead. That covers the BrDb, BrCurve and BrOutlook fixtures, the report tests, the on-screen naming and details dialog tests and the command helper. Any production code using the globals needs the same treatment.

The new MainPanel test should go through all three pairs with a fresh Panel each time. Open the child and check exactly one is loaded. Unload the parent and check the child count drops to zero. Open again and check the count is one, not two. Then unload the panel and check that LoadedForms is empty. This pins down both the cascade and the clean reopen. The existing checks that cb_close unloads the child should keep passing against the parent-owned reference.